When the error log path points at something that is not a regular file, such as a device or a FIFO that nobody reads, writing an error report can block the whole program. Error reporting should skip such targets, print the usual "nicht beschreibbar" warning on stderr instead, and never hang.

Today ReportError opens logPath with QFile in WriteOnly | Append mode, writes the timestamped record and flushes. If the open, the write or the flush fails, it prints the Tarvel warning to stderr. That covers a full disk, but not the case where logPath names a named pipe. Opening a FIFO for writing blocks until a reader appears, so the program stalls inside error reporting. A device node is also not something a log should be appended to. I check the path with QFileInfo before opening it. If it exists and isFile() is false, I treat it like any other unwritable log and take the same stderr branch. A missing path still falls through to open(), which creates a regular file as before.

Symlinks to regular files stay writable, because QFileInfo follows links. A dangling symlink reports exists() as false and so falls through to open(), which is probably harmless. There is a small race between the check and the open, which seems acceptable here. Tests should cover three cases: a FIFO path returns promptly and prints the warning, a normal file still gets the record appended, and a missing file is created.